The receive area shows each line only as decoded text. Once it is on screen there is no way to see which raw bytes produced it. Examples are the exact line end, characters that decoded to U+FFFD, and bytes the reception threw away after the line. Debugging a device protocol therefore means going to another tool. Users want a switch that shows, after every line that came with bytes, those bytes in hex. Dropped bytes should look distinct, and it should be clear when a line's bytes were cut short. Turning the switch on must not cost much memory per line or disturb the view.

Today LineStore::Append takes only the text, look, time of day and time since the previous line. The Entry stores offset, length, since, ofDay, look and a bool wide. Nothing about the source bytes survives, so the receive area cannot show them later. ReceiveArea::AppendLine and AppendMark feed Append with text alone, and LineText returns the stored string or the "dropped" mark line.

I want the bytes to live in the same blocks as the text. They go right after it: the kept bytes, then one count byte, then the dropped bytes. That keeps lines compact and lets whole blocks be forgotten together. A separate map from line to bytes would be simpler, but it would need its own trimming and would lose the block locality. Most device lines are their own Latin-1 text plus a line end. So when the line is narrow and the kept bytes start with the stored text, I mark the entry and store only the remainder. In the usual case that is just the CR/LF. I fold wide into a flags byte alongside "has bytes", "bytes after text" and "cut short", and add a quint16 for the stored kept length.

Bounds follow from the fields. Kept bytes are clipped to 0xFFFF to fit the quint16, and dropped bytes to 0xFF to fit the one-byte count. The block-room check must count the text, its terminator, the kept bytes, the count byte and the dropped bytes. An oversized line still gets its own block. A line with no bytes takes no extra room and reports nothing from BytesOf, which returns an optional. Wide lines never use the prefix sharing. ReceivedBytes defaults to empty so existing callers keep working. ReceiveArea's append paths need to pass the bytes through, and a ShowBytes toggle builds the hex suffix at display time.

Tests should cover a round trip of kept and dropped bytes through BytesOf, both with and without the shared text prefix. They should include a wide line, the clipping at both limits, the cutShort flag, a line appended without bytes, and lines that span a new block.